The XML document loader writes the document's URL and the parser's error reason straight into the log. The URL can come from a downloaded document, and the reason text comes from the parser. Either one can hold line breaks or control characters that forge or garble log entries. Values that come from outside should be escaped before they go into the log, as other log calls across the project are starting to do.

Right now LoadXmlDocument formats `url` into three log messages unchanged. Two are the "Failed to load the data file" errors and one is the "Loading URL" debug line. The parse-error branch also writes `text::Utf16ToUtf8(reason)` as it is. The URL may come from a downloaded document, so neither value is under our control. A newline in either one would split one log entry into lines that look like separate entries. The same escaping is being applied at other call sites, such as install paths, registry key names and game IDs, so I'll use the shared `EscapeForLog` helper from logging/log_escape.h rather than sanitising by hand here.

I escape the URL once into `shownUrl` and reuse it in all three messages, with a comment saying why. The real `url` must still go unescaped to `document.load` through `Utf8ToUtf16`, because escaping it there would change what gets fetched. For the reason string I escape after converting to UTF-8, since the helper works on narrow strings. The `label` is baked into the format string, and it probably comes from the caller as a fixed string, so I leave it alone. That is worth confirming at the callers. A test should feed in a URL and a parse-error reason that contain CR/LF. It should check that the log output stays on one line per message and that the load still uses the raw URL.